The amount-to-words converter has two gaps. In the currency list's field, anything the clerk types is thrown away when the field loses focus or Enter is pressed, and the list returns to the currency already in use. Typing a code such as "EUR" or the start of a name such as "瑞士" should choose that currency. In the amount box, Ctrl+Z and Ctrl+Y, and the Undo and Redo menu entries, depend on the control's own history. The program's write-backs and refused edits get mixed into that history, so undo lands on states the clerk never typed. Undo should go back to the amount before the clerk's last real edit, and redo should step forward again.

Today Combo1_Validate only calls view_.SetCurrencyIndex(currencyIndex_), which throws away whatever sits in the field. The view has no way to report the typed text, so the presenter cannot act on it. I am adding CurrencyFieldText to the view interface. Validation looks that text up with FindListEntry, which the presenter already uses for matching entries; it probably needs a look to confirm it handles codes, trimmed spaces and name prefixes as the new test cases expect. If the text names an entry, that entry is chosen. Otherwise the list falls back to currencyIndex_. Only when the chosen entry differs from the current one do I call Combo1_Click, so the existing conversion and the current-index bookkeeping run on one path instead of being duplicated. The empty string must fall back, and so must a number like "1234.5".

For undo, the amount box's history is the real problem. The presenter writes text back through WriteAmount and reverts refused edits itself, so the control's native undo stack holds steps the clerk never made. Hooking the native stack and filtering it would be fragile across toolkits. Keeping my own undo_ and redo_ vectors of amount plus selection is simpler, and it is testable with the fake view. TakeEdit is the single point where an accepted edit lands, so I record there. I push only when edit.text actually differs from amount_, which means a refusal or a write-back that changes nothing leaves no step. Any new edit clears redo_.

A run of typed keys should be one step. I keep typing_ across calls and compare it with typed_: when both are true, the current edit continues the previous run and pushes nothing. A paste or cut breaks the run. After an undo or redo, typing_ resets to false so the next keystroke starts a fresh step.

The selection stored with each step comes from before_, so every path that edits the box must refresh before_ first. Text1_Paste therefore calls Text1_BeforeEdit(false) instead of reading SelectionIn directly. A Cut or Delete issued from the menu in the amount box does the same before view_.Edit. Restore pushes the current amount and selection onto the opposite stack, writes the saved state back with its selection, sets amount_, and reconverts. It must return early when the source stack is empty.

The menu changes with this. For Box::Amount, the Undo and Redo entries are enabled according to my own stacks rather than view_.CanUndo and CanRedo, and MenuCommand routes them to Text1_Undo and Text1_Redo. The existing Menus test expectation flips from "01" to "10" for that reason. The Qt side also has to route Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and the amount box's context menu to the presenter, and report the combo's edit text.

Tests should cover each typed code or name choosing the right entry and the field then showing that entry's text. For history they should check that a run of keys is one step, a paste is one step, refused input (a letter, an over-long paste) adds none, and redo is cleared after a new edit. They should also show that undo followed by a menu Cut produces a cut of the restored text.